The per-vertex colour shading in shadeFour clamps each channel to the 5..250 range while the values are still doubles, once for each pair of lanes, and it re-reads the diffuse term for every channel. I want this inner loop cheaper, with output that is bit-for-bit the same as now. That includes the case of a vertex on the light or the eye, which must stay unlit (5) on every channel and never become NaN. A test should lock that case in.

At present, for each of the three channels, shadeFour works on two halves of two doubles each. Per half it forms diffuse·diffuseTerm + specular·specularTerm, clamps with _mm_min_pd and _mm_max_pd, converts to float, and joins the halves with _mm_movelh_ps. That is two min/max pairs per channel where one four-wide pair would do. half(diffuseTerm, h) is also recomputed in every channel pass even though it does not depend on the channel. So I hoist it into a small dt array, convert to float first, and clamp the joined four-lane vector once with _mm_min_ps and _mm_max_ps.

The results stay the same because rounding to float is monotonic and 5 and 250 are exact floats. A double just above 250 rounds to a float at or above 250 and clamps to 250. Anything too large for float becomes infinity and still clamps to 250. NaN is the delicate case. minps and maxps, like the pd forms, return their second operand when one operand is NaN. min(250, NaN) therefore passes the NaN through, and max(NaN, 5) gives 5. Operand order is what keeps the rule "NaN means unlit", so I keep the constant first in min and second in max, and I rewrite the comment to say why clamping after rounding is equivalent. The new test puts the light exactly at the vertex with white diffuse and specular, and expects 5 on red, green and blue. The existing clamp checks for 250 and 5 should still pass.